When a scene runs on a renderer with blend mode 0, which ignores alpha, text drawn from a font's glyph atlas shows grey fringes around every glyph. In this mode the module copies a memory texture's white texels in the quad's colour and copies every other texel as it is, so the half-transparent antialiased edges come through as grey pixels instead of blending away. That is not how a GUI library would render text for such a renderer. For blend mode 0, text should come out with clean hard edges, as it would without antialiasing. Other blend modes should look the same as now.

Today `uploadPixels` always looks up the texture's image in `resources.pixels` by `spec.name`, builds a buffer with `pixelBuffer`, and loads it into the texture as RGB or RGBA. It has no idea which blend mode the renderer runs with. Glyph atlases are "pixels" textures with antialiased alpha. Under blend mode 0 the module copies white texels in the quad's colour and every other texel unchanged, so an edge texel with partial alpha is not white and lands on screen as grey. The atlas data is fine for blending renderers. It is only wrong for this one mode.

I plan to prepare a second version of each font atlas once, at load time, and choose between the two versions at upload. In `loadResources`, after parsing each font's metrics, I look up `font.texture` in `resources.pixels`. If it is there, I store a thresholded copy in a new `SceneResources::hardEdged` map. The new `hardEdges` function copies the image and walks it in steps of four bytes. It makes a texel fully white and opaque when its alpha is at least 128, and all zero otherwise. The loop condition `i + 3 < size` keeps a truncated tail from being read out of bounds. `uploadPixels` then takes a `blendMode` argument and uses the hard-edged image only when the mode is 0 and an entry exists. Every other texture, and every other mode, takes the current path unchanged. I considered thresholding inside `pixelBuffer` or at upload time, but that would either touch non-font textures or redo the work on each device reset. Keeping the choice keyed to the font's texture name limits the change to glyph atlases.

Some edge cases. A font whose texture is neither a "pixels" nor a "fill" texture, such as a file or bytes texture, gets no hard-edged entry and keeps its current behaviour. If a spec with `rgb` set happens to point at an atlas, `pixelBuffer` probably drops alpha, and the RGB channels will already be 255 or 0, which still looks right. The width and height come from whichever image is chosen, and both images match, because `hardEdges` copies the atlas.

The blend mode has to reach every upload. `createSceneTexture` gains the parameter and passes it on. `runScene` passes `settings.blendMode` both at creation and in the device-reset loop that re-uploads Pixels and Fill textures without memory backing. If I missed the reset path, text would turn soft again after a reset. The header gets the new map and the declaration of `hardEdges`, with a comment explaining the reasoning. `RunSettings` probably already has `blendMode` as an `int32_t`. I still need to confirm that.

Tests should check four things. `hardEdges` maps alpha 127 to all zeros and alpha 128 to all 255. `loadResources` fills `hardEdged` only for font textures present in `pixels`. `uploadPixels` with blend mode 0 loads the thresholded buffer, while other modes load the original. The re-upload after a device reset under mode 0 still gives hard edges.